The standalone build of the plug-in (the app is named "Vorle") runs the processor on the audio devices but has no window. There is no way to see the plug-in or open audio/MIDI settings. It needs a proper main window. The plug-in state must also be saved on every orderly exit, including a system quit request that arrives while a dialog is still open. Otherwise user settings are lost or the quit hangs.

Today the application owns a bare StandalonePluginHolder, built in initialise. Its state is saved only in shutdown, so nothing is visible and nothing overrides systemRequestedQuit. I'll replace the holder with a StandaloneWindow that wraps it. Creation goes through a virtual createWindow, so a subclass can supply its own window. Shutdown still saves through the window's holder, because Ctrl+C and the close button arrive there without a quit request. Because the holder can now open an asynchronous settings dialog, it keeps a SafePointer to that dialog and deletes it in its destructor, so the dialog cannot outlive the device manager it shows. The X11 atom setup calls xInitThreads first when running standalone.

For systemRequestedQuit, I save first. Then, if modal components are open, I dismiss them and retry 100 ms later instead of quitting under them. I could have called quit immediately, but that risks tearing down windows a running modal loop still uses. An endless retry could hang if some dialog refuses to close, so after maximumQuitAttempts (20) tries it quits anyway. The retry timer is a member, and the destructor stops it so no callback outlives the app. Tests should check that the state is saved on each quit path and that the retries are capped.